The converter can't compute ReplayGain for its output, because callers never see the samples that actually go into the encoder. We want each block the target accepted passed to the caller, with its channel count, sample kind and rate, before progress is reported. That way a loudness meter measures exactly what gets written.

Today `convert` writes each block through the target. If that fails it returns a Write failure. Otherwise it adds `n / format.arrayChannels` to the frame count and calls `job.progress`. The samples never leave the loop, so nothing outside can measure them. I am adding an optional `written` callback to `Conversion`. It is called only after the write succeeded and before progress, so whatever the caller measures matches what the encoder took. Hooking the source reads instead would measure samples before any format choice or conversion. Reading the output file back afterwards would cost a second decode.

The helper calls `SafeArrayAccessData` on the same array that was just written. It fills a `WrittenBlock` from `format.arrayChannels`, `sampleKind` and `arrayFrequency`, invokes the callback, and then unaccesses the array. The pointer is only valid during the call, so callers must not keep it. If access fails I skip the block silently rather than fail the conversion. The frame count divides by `std::max(channels, 1)` to guard against zero. Tests should check that the total frames handed on equal `result.frames`, that the callback runs before progress, and that no callback fires after a failed write.